The tests make their temporary folders in several different ways: a trail-testing fresh-folder helper, a probe runner temp dir, hand-rolled mkdtemp code, and pid-named folders that are removed by hand. Some of these folders may be left behind. Every test should get its scratch folder the same way, and that folder should be removed on its own when the test ends.

In this file, the directory-creation test gets its folder from TrailTesting::freshFolder("family-create"). It then builds check/trails underneath it. Nothing in the test removes that folder afterwards. Other tests do it differently: ProbeRunner::TempDir, a mkdtemp-based Tree with its own destructor, or a pid-named folder in the Markdown reader test that is removed_all at the very end. That last cleanup is skipped when an earlier step throws. I want one scoped helper, TestSupport::TempFolder, that takes a name prefix, exposes path(), and removes the folder in its destructor. Then every test uses the same pattern and cleanup is guaranteed.

Here I hold the helper in a const local named temp and take dir from temp.path(). The helper must outlive every use of dir, so it stays a named local. I keep the old name as the suffix of the "quorlat-trail-" prefix so the folders stay recognisable. Whether freshFolder still has callers, or can go away, still needs a look. The test should still check that the intermediate folders appear and that an existing folder is accepted.